The frame-end work in the cartridge loop (reading the controllers, then the blargg status check) is written inline in the loop body. Any later input source, such as a movie or netplay, would have to dig into that loop to swap the controller bytes. The between-frame sequence should live in one place, in the order the emulation thread uses, so that it can be extended or reused. Behaviour must stay exactly the same.

Today ExecuteCartridge runs scanlines until a frame completes. It then increments s.outcome.frames into a local frame, writes ButtonsAfterFrame(s.options.buttons, frame) into c.ports.padState[0], and breaks if blargg mode is on and watch.FrameEnd(s) reports done. That ordering matters: controllers first, then the run's checks. But it sits inside the loop, mixed in with stepping and stop handling, and nothing names it as the between-frame hook. I want a small FrameEnd(Session&, StatusWatch&) helper that does the same two steps in the same order and returns false when the run should end. The loop then just increments the frame count and breaks on false.

The helper reads s.outcome.frames after the increment, so the button schedule sees the same frame number as before. The blargg short-circuit stays as it is, so watch.FrameEnd is only called when blargg is set. The stepper.stopped break still comes before the increment, so a stopped run neither counts the frame nor reads pads. A test should pin down that button timing and blargg termination at a given frame count don't change.